The benchmark program's search step still builds its pool of copy threads straight from Qt's thread pool. The rest of the code base now uses the project's own pool type. This step should be made the same way, so it runs the way the application runs and stays in step with it.

At step 4 of main, a plain QThreadPool named copies is built and passed to SearchIndex along with the scanner, settings and child processes. The other callers are moving to the project's own ThreadPool from platform/threads: the keychain fixtures, the folder state checks, the capture probes, and the shared pool in prepareProcess. So SearchIndex's constructor probably now takes that type, and a QThreadPool here would no longer fit it.

I'll swap the include and the type of copies and leave everything else alone. I won't add any naming or limits to this pool, because the test helper that sets the remote copies' limits lives elsewhere. I should still check that SearchIndex really takes a ThreadPool reference. The test is simply that the benchmark builds and that its search timings still run against fzf as before.